A picked photo saved as progressive JPEG is refused as soon as it has more pixels than the services' picture budget. That happens even though a picked JPEG may have up to 50 M pixels and even though such a photo, at its usual colour sampling, holds well within what one decode may use. Meanwhile a picture with four full components is judged by pixels alone, like any other. The wish is to judge a JPEG by the memory its decode would actually hold, and to do it before any of that memory is allocated.

Today the JPEG limits carry maxSeveralScanPixels. In the decoder, a multi-scan picture is checked against the smaller of maxPixels and that value, and the photo path sets it to kMaxPicturePixels. That is a pixel count standing in for a memory cost. It does not fit the case, because libjpeg keeps 2 bytes per sample of each component at that component's sampling. A 4:2:0 photo therefore costs half what a 4:4:4 one does, and a CMYK picture costs more per pixel than either. The decoder already computes memoryBytes once the header is read and the output size is chosen: coefficients for multi-scan pictures, plus the output rows and the CMYK and scaling buffers. So I replace the pixel cap with maxHeldBytes, defaulting to kMaxBytesOfOneDecode in DecodeBudget. The pixel check then uses plain maxPixels again, and a byte check comes before the lease is taken.

The refusal stays TooManyPixels. For a refusal on held bytes, pixelLimit is scaled from the header's pixels by maxHeldBytes over memoryBytes, so the caller still gets a pixel figure that suits the picture's components and sampling. I need to update the comments on pixelLimit, on the limits struct, and on the picked-photo budget and the decode budget, and drop the setting from the photo path.

The tests should pin down a few cases. A 50 M pixel progressive photo at 4:4:4 and at 4:2:0 must be taken, and so must a 24 M one. A default-limits progressive CMYK picture of 4000×4000 must be taken. CMYK pictures at 50 M and 40 M under the picked limits must be refused, with a pixelLimit below the header's pixels and near the budget divided by 8 bytes a pixel. In every case the shared budget must end empty.